When a device has no modem lines, the connect sequence waits for the next tick before sending its first probe. That adds up to 100 ms of needless delay to every such connection. The first probe should go out as soon as the connect sequence starts.

StartConnectSequence resets the counters, the receive buffer, the status and the fault count. It then enters LinkState::Connecting. For probeAtOnce it presets tickCounter_ to kProbeWaitTicks, so the probe comes from ConnectStep on the next tick and not immediately. The comment calls this "the next tick", which can be up to 100 ms later. For a device without modem lines there is nothing to settle, so that wait has no purpose. I want to call ConnectStep directly at the end of StartConnectSequence, once all state is set and the state is Connecting, so the step sees consistent state.

I set tickCounter_ to kProbeWaitTicks + 1 before the call. ConnectStep probably compares the counter against kProbeWaitTicks, and it may also increment it. The extra one is meant to make the probe condition hold whichever order those happen in. I still need to check that comparison, and what ConnectStep does with the counter after sending, so that it restarts the wait for the reply correctly. When probeAtOnce is false, tickCounter_ simply starts at 0 as before.

A test should start with probeAtOnce true and check that a probe is written before any tick. With probeAtOnce false it should check that no probe goes out until the wait elapses. It should also check that retryCount_ is not bumped by the immediate step.